Connection code reaches later subsystems through a global table of nullable function pointers, conn_hooks. Each caller has to null-check the table, and the startup code has to fill it by hand. A hook that is never filled in silently turns into a no-op. Connections should call the status-caption refresh and the other subsystem services directly, and the hook table should be retired.

Today link_refresh_ui only refreshes the status caption if conn_hooks.conn_update_status_title has been set, and frame_create and irc_update_title do the same null check. The startup wiring assigns that pointer, along with timer removal, close, quit, flood, auto-join and the age-list hooks, in scattered app_wire_* functions. Protocol_tick is a local function that runs conn_autojoin_tick and automode_tick. If a subsystem's wiring is forgotten, the feature stops working without any error. Because the caption code now links together with the connection code, I can include irc/dispatch/captions.h and call conn_update_status_title unconditionally. That removes the dead "absent" branch.

The per-connection tick and the freeing callbacks still need a home. I'm having irc_link_install call irc_connections_install, which probably registers them on the new connection signals. Windows register themselves through win_connections_install. Callers such as irc_update_title keep their conn_is_live guard. A test should pin down that the caption refreshes on link_refresh_ui and on frame_create without any wiring step. It should also check that freeing a connection still removes its timers.